The conformance suite exercises the decoder only with ADTS streams such as sample.aac. Nothing checks that an ADIF stream decodes correctly. An ADIF stream has one header with a program configuration at the start, followed by raw data blocks back to back. ADIF is a supported container, so a regression in its header parsing or block walking would go unnoticed. I want a conformance check that takes the same audio content in ADIF form and confirms it decodes to exactly the same result as the ADTS original. That means the same blocks, channel count, sample rate and samples, with no concealment.

Right now the conformance tests read sample.aac and feed it through decode_stream, and they use the Demuxer directly for ADTS framing. Every stream that gets decoded is ADTS, so the ADIF path has no end-to-end coverage. The cleanest way to cover it without adding a new data file is to build an ADIF stream in the test from the ADTS one. I run Demuxer over the bytes and collect each RawBlock's payload, concatenate those payloads, and put an ADIF header in front.

Since the payloads are identical, the decoded output has to match exactly. That gives a strong oracle: I compare blocks and samples against the ADTS decode instead of against reference values. The alternative is a checked-in ADIF fixture. That would add a file whose contents have to be kept in step with sample.aac, and the match check would be weaker.

For the header I write a small MSB-first bit writer, a lambda that shifts bits into an accumulator and pushes a byte every eight bits. The header starts with the "ADIF" id, then copyright_id_present=0, original_copy=0 and home=0. Next comes bitstream_type=1 (variable rate) with a 23-bit bitrate, and num_program_config_elements=0, which means one PCE. In variable-rate mode there is no buffer fullness field, which is why it is skipped. The PCE itself has element tag 0, object type 1 (LC) and sampling frequency index 4 for 44100 Hz. It declares one front element, and zero side, back, LFE, assoc-data and CC elements. The three mixdown flags are off. The single front entry is a channel pair with tag 0. After that I byte-align and write a zero comment length. The alignment only works if the bit writer's counter is checked, so I pad until n returns to 0.

One edge case is that sample.aac has to really be 44.1 kHz stereo LC, or the PCE would disagree with the blocks. The test asserts channels == 2 and rate == 44100 on the ADIF decode, which catches that mismatch. I also assert that blocks is non-empty, so a demuxer failure doesn't produce a trivially passing comparison. The test should pin down four things. The ADIF decode succeeds. Its block count and samples equal the ADTS decode. The channel count and rate come from the PCE. Concealment stays at 0, which shows that the block walker finds every boundary without resyncing.